Korvex and korvex-expansion each parse their own options, and they disagree. korvex has a hand-written getopt_long-style parser. korvex-expansion uses the system getopt and only advertises --version, with no -V. Their usage errors are also printed differently. Both tools should follow getopt_long's conventions the same way: bundled short options, attached or separate values, unique long prefixes, and "--". Their usage errors should look and exit alike.

Today korvex's parse_command_line returns a CommandLine variant that can hold a UsageError carrying a one-line reason. main checks for that alternative, prints "korvex: reason" followed by the usage text, and returns 2. The parsing itself lives in that tool's option table: find_short, and find_long with its own prefix and ambiguity messages. korvex-expansion has a separate getopt-based loop and its own usage_error. I want one parser in common that both tools feed an OptionRule table, with each tool keeping only its apply step.

A failure then becomes a common::Expected carrying an Error message, and UsageError leaves the variant. The header has to include common/expected.h and change the return type. main must test the result first, print common::usage_error_text("korvex", message) to stderr, and return common::kExitUsage. I still need to check that kExitUsage is 2, as before.

Option becomes a plain int enum, since the shared rule is probably keyed by int. Tests should pin down bundling (-kq), -c2 and -c 2, --cell=2 and --cell 2, an ambiguous prefix, an unknown option, "--", and that a bad --cell value reaches the caller as an error.